Printing the extension, prefix or CO parameter reports quietly gives an empty or partial report when a database read fails. The read error is thrown away. The user should get a warning that gives the database failure instead of a report that looks valid but is empty.

Today the three report builders in this header return a ReportData directly. The extension and prefix reports go through a helper that calls OpenSnapshot and discards its result with (void). A failed query therefore leaves an empty dataset. The report then prints with no rows and a count of "0", and nothing tells the user that the read failed. I'm making all three return Result<ReportData> and documenting that a failed read gives its failure, never an empty report. The other choice is to keep ReportData and add an error field to it. That would let callers forget to check, which is exactly the problem now. A Result forces the caller to handle the failure.

The GUI Print helper needs to take a function returning Result<ReportData> and show filled.error() as a warning instead of filling the template. The existing tests must call .value() to unwrap. A new test should check that a failed read produces a failure rather than a ReportData with zero rows. CoParamsReport's implementation also needs checking, so that every read it makes reports its failure the same way.